Today, when I pick a different database in Preferences (the clinic server, or this computer's file), the program only keeps the choice and says it opens from the next start. To use it I have to quit and start the program again myself. I want the program to offer to open the new choice right away: the window closes and opens again on it, the same way it does after a backup is restored. If the program was started with --database naming a database, that database should stay, and the choice applies only to later starts without a name.

The main routine resolves the database once, from --database or the saved choice, and stores it in a const settings value. It then loops only while the result equals TvmBackupsDlg::ReopenExitCode, so only a restore can restart the store and the windows. The Preferences dialog has no way to ask for a restart. So I am giving TvmPreferencesDlg an OnReopen hook and its own ReopenExitCode, the same pattern the backups dialog already uses. I am not adding a separate restart path. The loop also continues on the Preferences code, which makes both reopen reasons go through the same Load and StartDataStore sequence.

On a Preferences reopen, the settings have to be resolved again, because the saved choice has changed. That means settings can no longer be const. I resolve again with an empty name and apply one rule. If a server is now chosen, or the run started on a server, I use the resolved file or address. If the run started on a local file and the user went back to "this computer", I keep the file this run started with, startFile, and not the default path, so a file that was picked at start is not lost. TSqlConnection::IsServer on startFile tells the two apart. I set the hook only when named is empty, because a database named on the command line must stay. When the hook is missing, the dialog keeps its old "opened from the next start" message.

The dialog side asks "Open … now?" after saving. It accepts either way, and calls OnReopen only on Yes. A test should check that the choice is kept whichever answer is given, that the question text matches, and that the hook fires exactly once, only for Yes. It should also reset the hook afterwards so that other tests are not affected.